Preparing a PostgreSQL server for the catalogue leaves the program's logins with more rights than they need: a login that manages other logins can create roles on the whole server, anyone may still make temporary tables or objects in the public schema, and the listing account's password travels to the server as plain text. Only administrators should manage logins, and ordinary logins and the listing account should get nothing beyond what they use. Passwords should meet the program's password rules in both setups. Preparing an already-prepared server should leave it as it was.

Today `createEmbedded` only refuses an empty administrator password, and `preparePostgres` does little more. It makes a NOLOGIN users group if it is missing. It creates or alters the listing role with `PASSWORD %L`, passing the clear password through `format`. It revokes only CONNECT on the database from PUBLIC and grants CONNECT to the group and the lister. Then it migrates and adds the first administrator. No role marks who is an administrator. Logins that manage other logins probably got CREATEROLE, which reaches every role on the server, not only this catalogue's. The quoting helper and the role-exists check are private to this file and repeated elsewhere, for example in the login store and in the schema grants.

I want three groups per database. Users and admins are both NOLOGIN NOCREATEROLE NOCREATEDB. A keeper is NOLOGIN CREATEROLE, and no one can log in as it. It owns the login functions, so creating and dropping logins goes through functions that check membership of the admins group. This is better than handing CREATEROLE to administrator logins. The login store then calls functions, not `CREATE ROLE` statements, and `isAdministrator` reads membership of the admins role. The shared quoting, role names and `roleExists` move to a common ServerRights unit, so setup, schema and login store use one definition. `ensureGroup` runs ALTER when the role already exists, so older roles also get the intended attributes.

The listing account becomes LOGIN NOCREATEROLE NOCREATEDB NOINHERIT. Its password is sent as a SCRAM verifier computed for the server, not as clear text. The listing password also ends up in a server file, so it has to pass that file's character rules as well as the general password rule. I check both before touching the server, and I check the administrator password against the same rule. On a second run I do not want to reset a working password every time, so I only alter the lister when a probe connection with the given password fails. On the database I revoke ALL from PUBLIC, not only CONNECT, which also covers temporary tables. I revoke ALL from the lister before granting CONNECT back, to drop anything it gained earlier. Inside the database I revoke CREATE on the public schema from PUBLIC in its own transaction, before migrating.

Servers prepared before this exist, and their logins may still hold CREATEROLE. After installing the login functions, `retireCreateRole` finds members of the users group that have CREATEROLE and are not superusers. It takes the right away and grants them the admins group instead, so they keep managing logins through the functions. I collect the names first and close the query before running the ALTER and GRANT statements. This runs in one transaction with the function install, so a failure leaves neither half done. `migrate` now runs every step that is not yet recorded rather than only the steps above the current number. That matters if a grant step is added below a higher one.

For the embedded setup, a folder the program creates for the file should be owner-only. A folder the user chose and that already exists stays as it is. The connection is opened with the setup purpose, and the login probe uses the login purpose.

A test should prepare a fresh database and read back everything the preparation decides. That covers role attributes and stored passwords, group memberships, the database and schema ACLs, table and function ACLs, function owners, bodies and settings, and the user count. A second preparation must give the same snapshot, with no changed verifier and no extra administrator. It should also check what the listing account and an ordinary login can and cannot do.